The engine code still lives in the `cocos2d` namespace and builds colours with the legacy `ccc4` helper, which makes it look like stock cocos2d and risks clashing with a real cocos2d. Move the engine into the project's own namespace and use plain colour construction throughout.

SceneCapture::capture currently sits in namespace cocos2d. It builds its opaque black clear colour with ccc4(0, 0, 0, 255) and passes it to renderer->beginRenderTarget. The same pattern runs through the renderer header, the sprites, labels, draw nodes, textures and the page curl. Tests and the demo pull it all in with `using namespace cocos2d` and `cocos2d::extension`. The goal is for this to be the project's own engine under pagly::engine, with the GUI under pagly::gui. The rename has to land in every file together, because the header that declares SceneCapture has to agree with this definition.

For colours, I construct ccColor4B directly rather than keeping ccc4 as a forwarding shim, so the old free function can go. The channel values and alpha stay exactly as they are, so nothing about rendering changes. A pixel test like the loading-bar one, with identical expected colours, should still pass after the rename. Whether ccc4 still has callers elsewhere needs a look.